The data-preparation tool does not produce a fallback "error" texture in the game's Data/Textures folder. The repository can hold no binary files, so the picture cannot simply be committed. The game needs it on disk at build time.

Right now main chains RefreshData, BuildPack and two CopyIfAbsent calls for config.cfg and Actions.cfg. It returns 0 only when all of them succeed. Nothing writes any image under game/Data/Textures. The repository keeps no binary files, so I can't add a .tga next to the sample data and copy it over the way the configs are copied. The image has to be generated by the tool itself. I'll include Render/TgaWriter.h and call its MakeErrorTexture. The result goes through the existing Refresh helper, the same path BuildPack uses for game1.dat. That way the write probably stays atomic and only touches the file when it changes, so repeated builds don't churn it. Whether Refresh creates the missing Textures directory still needs a look.

The new step sits in the same && chain after BuildPack. A failed texture write then fails the whole run with exit code 1 and skips the config copies, matching how the other steps behave. MakeErrorTexture and the TGA writer must exist and be linked into this tool's target. A test should check that error.tga appears after a run and is a valid TGA with the expected dimensions. It should also check that a second run leaves the file unchanged.